The test for line endings that straddle the stream buffer boundary leaves two situations unchecked. First, it never converts a CR LF with a conversion from Unix endings, to Mac or to DOS, where the CR LF is not a Unix ending and must come out unchanged. Second, it uses only one long tail, so the chunks always run well past the ending. A shorter tail is needed so that the last chunk can end inside the ending. Both are places where a split CR LF could be misread.

The test builds a list of pads around the stream buffer size. For each pad and each case (an ending sequence, a from/to conversion pair, the expected output and the expected detection flags) it converts head+seq+tail and seq+head+tail and runs detect on head+seq+tail. There is a single tail, "yz" followed by 200 'w's. The conversion core is being reworked to edit bytes per chunk. Whether a byte is edited depends on whether the byte before it is a CR. For a conversion from Unix, an LF counts only when no CR precedes it. So when a CR LF is split at a boundary, the CR state has to be carried across. Otherwise the LF gets taken for a lone Unix ending and is rewritten.

None of the current cases convert CR LF from 'u', so that path goes untested. I am adding {"\r\n", "um"} and {"\r\n", "ud"}, each expecting "\r\n" back unchanged and detect reporting FOUND_DOS. Going to Mac, the LF must not become a CR. Going to DOS, no second CR may be inserted.

The length of the tail matters too. With 200 bytes after the ending, the chunk in progress always extends well beyond it. A chunk that ends inside or right at the ending follows a different code path, where the look-ahead and the end of input meet. So I am running every case with a second, shorter tail of 100 'w's by looping over both tails. I am keeping the same SCOPED_TRACE label, which names the sequence and the pad, and I am wrapping the longer assertions to fit the line width. The test should pin down that output and detection are the same for both tails at every pad.